Saving user rights in the rights window should still refresh an open asset main window, keeping its place, so the asset list follows the new department rights. Today the rights code in the system module includes the asset window and checks whether it is open by name before calling it, which ties the two modules together. The system side should only say that rights changed, and any interested window should react. Also, the asset listing, stock status and document list queries each have their own statement-plus-bound-values struct and should share one type.

Right now `UserRightsWindow::SaveUserRights` sets `gAssetListKeepPlace = 1`. Then it asks the runtime whether "AssetMainWindow" is open and calls `RefreshAssetList` directly, which means the rights window includes `assets/AssetMainWindow.h`. Separately, the asset data layer defines its own `AssetListing` struct (sql, values, `isEmpty`). The stock status code has `StockStatusQuery` and the document list has `DocQuery`. These are probably the same shape, so I'll move to one shared struct in the platform data layer. Most of that is renaming: the asset query functions, `OpenAssetListing`, `showListing` with its forward declaration, `buildTree`, `refreshAssetList`, and the two tests that spell out the old type names.

For the coupling, I'd rather not add another direct call. I'll have the rights window announce a named notice through the runtime. `AssetMainWindow` connects to the runtime's `noticed` signal in its constructor, with `this` as the context, so the connection goes away with the window. It calls `refreshAssetList` only when the notice matches and `!isClosed()`, since the window may still exist after it has been closed. The keep-place flag is still set before the announcement. If the connection is direct, the refresh probably runs inside `announce`, so the order matches today's behaviour; that is worth confirming. The notice name belongs in a small core header that both sides include. `MainWindowShared.h` is now included from core, so I need to check where it really lives.

A test should pin down that saving rights with the asset window open refreshes its list and keeps the place. It should also check that saving with the window closed does nothing and raises no error. The existing bound-value tests should keep passing under the shared type.